Users cannot share a note or a notebook with other people from the app today. From the note header, a note window, or the note and notebook context menus, they should be able to open a dialog that shows who has access and lets them add or remove people. Only a note's owner may share it, and a change should sync right away.

The note commands header already holds the shared entry points for printing, importing and the context-menu hooks, so sharing goes there too. That way the main window, the note window and the menu hooks all call one place instead of each building its own dialog. I am declaring two entry points. One is for notes and can return null when the note has an ownerId (someone else owns it), after telling the user, or without a message when sharing is unavailable. The other is for notebooks and takes an optional `changed` callback, which lets the main window refresh its notebook list. A note window passes fromNoteWindow so its remove buttons read "Remove Selected". Both dialogs are modeless and delete themselves on close.

There is one edge case. A note the user has just written may not have reached the server yet, and asking about it would show "not found". So I push first and refresh the dialog once the sync completes. Tests should cover three things: a non-owned note returns null, an unavailable sharing state returns null, and a sharing change triggers a sync plus the callback.